The front panel shows only the latest controller readings. Nothing keeps them over time, and there is no way to save the frames to disk. Operators want to look back at how readings trended since start-up, and to record the controller's frames to a CSV file. Closing the window should end both cleanly.

Today the FormMain constructor builds the DeviceLink and then wires the panel, the link, the panel actions and the setpoint fields. closeEvent only closes the link. Nothing holds past readings, so a trends view has no data unless the history is collected from the very start. I am making a TrendHistory a member. It is initialised in the initializer list with the link's steady clock (m_link.now()) and the current UTC time, so its times line up with the link's. Because m_history is declared after m_link in the header, this order is valid. I subscribe the history to the link in connectViews, after the panel's own handlers, so that each frame is shown before it is kept.

On close, I stop the recorder before closing the link, so the file is finished before the link goes down. I also close the Trends window if it exists. m_trends is a QPointer, so the check covers a window that was never opened or has already been destroyed. The recording wiring goes in connectRecording. A test should check that the menu bar now has File and View, with Exit still last in File.